In the keyed tree model, a row whose link column names an identity that no row has yet has no defined behaviour today. It should be kept and updated, hidden until a row with that identity arrives, and then shown as that row's child. This matters because rows can arrive in any order.

Today VelTreeModel builds a tree from Rows. A row's identity is the "256" texts of its key columns joined. A row whose link column "256" text matches another row's identity is shown as that row's child. The class comment says nothing about a link that matches no row. Such a row probably gets dropped or misplaced, so a child that arrives before its parent is lost or lands in the wrong spot. I want these orphans held, and later updates applied to them, without showing them. When a row of the linked identity turns up, they should be attached under it.

This changes what callers see. indexOfIdentity must return an invalid index for a held but unshown row. totalRowCount must count every held row, shown or not. I'm documenting both at the declarations. The insert, update and clear paths in the implementation still need checking so that orphans are tracked and reattached with the proper begin/end row signals. A test should insert a child before its parent and check three things: the child has no valid index, it is still counted by totalRowCount, and an update to it holds. After the parent arrives, the child should appear beneath the parent with the updated values.